Sent text in the terminal view is drawn in the palette's link colour, but that colour is fixed at the moment the text is inserted. When the desktop switches between light and dark, lines already on screen keep the old link colour, which may be hard to read on the new background. Existing sent lines should follow the current palette's link colour.

Today TerminalView::insert builds one char format for its sent runs with the foreground set to palette().color(QPalette::Link) at that moment. Nothing records which characters were sent, so after a palette change the view can't tell sent runs from received ones except by matching the old colour, which is fragile. I'll tag sent runs with a user property in the char format so they can be found later regardless of colour. Then I'll override changeEvent and, on QEvent::PaletteChange, walk every block's fragments, collect the positions and lengths of tagged fragments first, and merge a new foreground into each one using a cursor. I collect first so the iteration isn't affected by the format edits. Using mergeCharFormat keeps the tag and the other attributes.

The existing test finds sent lines by comparing a block's first fragment colour with the view's current link colour. I'll wrap that in a lambda. It should pass before a palette change. Then I'll give the view a palette with a different Link colour and check that the same three lines, "AT", "LED 1" and "go", still match. That shows recolouring reaches every sent run and leaves received text alone.